The response-header builder cannot describe a compressed body. It has no way to emit a content coding, to say that an answer varies with the client's Accept-Encoding, or to send a 406 Not Acceptable status. We want to serve pre-compressed files and refuse requests whose encodings we cannot satisfy. That requires correct headers so clients decode the body and caches keep the variants apart.

Today `reason` maps a fixed set of status codes and has no entry for 406. `headsane` rejects any `webhead` whose code `reason` does not know, so a 406 can never get through. `headmake` writes Content-Length for every non-304 answer, and Content-Type when `type` is non-empty, plus Location, Allow, Date and Connection, but it has nothing for an encoding. The header struct gains a `coding` string and a `vary` flag. This file has to honour them. I add 406 with the text "Not Acceptable" to `reason`. `headsane` should check `coding` with `valusane`, as it already checks `type` and `where`, so a stray CR or LF in it cannot break the header block. In `headmake`, Content-Encoding goes next to Content-Type inside the non-304 branch and is written only when `coding` is non-empty.

Vary goes outside that branch, before Date, so a 304 can still carry it. That matters because caches need Vary on revalidation too. I keep it a boolean rather than a free-form string, since Accept-Encoding is the only axis we negotiate on. Callers probably still need work to set `coding`, `vary` and the 406 code; that lies elsewhere.

Tests should check several things:
- a 406 passes `headsane` and prints its reason line;
- a coding with CR or LF is rejected;
- Content-Encoding appears only when `coding` is non-empty and never on a 304;
- "Vary: Accept-Encoding" appears exactly when `vary` is set, 304 included;
- the output for a plain header stays as it is today.